The command-line usage text should show each option's default, including the byte style. Today the byte style's names ("array", "string", "embed") exist only as strings inside the parser. A default printed from a separate copy of those names could drift from what the parser accepts.

At present parseByteStyle compares the name against three literal strings and sets the matching ByteStyle. Nothing goes the other way, from a style to its name. The option table is being reworked so each entry carries its usage text and a function that shows the default from a record of defaults. That needs a ByteStyle turned into the exact word the parser takes. I don't want a second table of names in the CLI code. Instead I'll add byteStyleName beside the parser and have parseByteStyle loop over the three known styles and compare against that name, so the two can't disagree.

byteStyleName maps String to "string" and Embed to "embed", and falls back to "array" for anything else. I'll declare it in the header next to parseByteStyle. The CLI's shownValue(ByteStyle) will use it.

Tests should check that every style survives a round trip, name to style and style to name. Unknown names like "Array" or an empty string should still return false and leave style untouched.